The journal of typed texts does not record who typed each one. When a pupil is signed in to a class, their texts need to carry their name, so that only a pupil's own texts go to the server under that name. Texts typed alone should stay local and unattributed, and texts that were waiting to be written must keep the name they were typed under.

Today Denik::Zapis pushes the bare ZaznamTextu onto cekajici_, and DopisCekajici writes the queue later. The texty table has no column for the typist. I plan to keep a current writer on Denik, set from outside through NastavPisatele and empty when nobody is signed in. The name has to be captured when the text is queued, not when it is written. A record can wait in cekajici_ across a failed write, and by then the pupil may have signed out or someone else may have signed in. Reading pisatel_ at insert time would then attach the wrong name. So the queue stores the record together with its name, and VlozZaznam takes the name explicitly. An empty name binds as NULL.

A new migration step adds the zak column. It also rebuilds the unsent index on (zak, id) so the sender can filter by pupil. The insert grows by one placeholder. ZapisJeden always uses a transaction now, and ZapisVse still calls VlozZaznam without one. I still need to check which name ZapisVse should pass. Tests should cover three things: a record queued under one pupil and written after a switch keeps the first name, an empty writer stores NULL, and the migration works on an existing database.